The plugin host class has grown into a monolith. The websocket control thread is a nested class that holds a reference to the whole host and reaches into its connection bookkeeping. Worker management, always-on-top handling and control-message dispatch all live as host members. As a result, the foreground-coordination tests have to build a complete host and poke its internal fields just to drive a tick. I want these responsibilities split into independent, separately constructible parts that the host only wires together. Behaviour must stay exactly the same, and the pieces should be testable without the full host.

Right now the host constructor makes a `WebsocketThread` with `*this`, and that thread works directly on host state. On open it locks `owner.connectionsMutex` and inserts into `owner.connectionClosers`. `ConnectionUserData` is declared as `DeridoPluginHost::ConnectionUserData`, so anything that touches a connection has to include the host header. The host also keeps the worker list itself: `createTrustPrompt` loops over `workers` and calls `sendTrustResolution` on each one. The foreground test sets `host->alwaysOnTopRequested` and calls `host->timerCallback()`. It can only test coordination by building a `DeridoPluginHost` with everything that comes with it.

I want the host to be a thin composition. Worker supervision owns the workers and trust resolution. Foreground coordination owns the always-on-top request and the tick. A message handler turns control messages into calls. The control server owns its sockets and connection closers and knows only a message callback. I considered keeping the nested thread and giving it a narrow interface instead of the owner reference. That still ties `ConnectionUserData` and `ControlSocket` to the host header. So I'm moving both to namespace scope, with a forward-declared `net::WebSocket`. The handler gets a struct of `std::function` dependencies built by the host, so it never sees the host type at all.

Construction order is the delicate part. The members have to be declared in the header in the order they are initialised: supervision, then foreground, then the message handler, then the server. Foreground takes a reference to supervision. Supervision's update callback calls `foreground.update()`, which is fine only if supervision never fires that callback while it is being constructed. The trust-query lambda dereferences `trustPrompt`, which is created later in `createTrustPrompt`. I still need to confirm that `initialiseHost` creates it before `controlServer.start()`, so no worker can ask before it exists.

Threading needs checking per dependency. `startScan` still hops to the message thread through `postToMessageThread`, as scanning expects. `startWorker` and `resolvePlugin` are called straight from the server thread, so supervision and scanning must already tolerate that; I need to look at both. `setAlwaysOnTop` calls `requestAlwaysOnTop` on the server thread and then posts an `update()`. That update repeats the workers' current state right away, while the requested state takes effect on the next tick. So the request storage inside foreground coordination must be safe to write from another thread, probably an atomic like the old field.

Around the edges, `stop()` uses the server's own `stopTimeoutMs` instead of the host-level `serverThreadStopTimeoutMs`. The server logs through `platform::logLine` rather than `std::cerr`. The host's `timerCallback` forwards to `foreground.tick()` and lets the tray menu follow the system tray when there is one. The host no longer includes `WebsocketThread.h`, and other files that used the nested names need updating.

The foreground test should build only `MessageThreadTasks`, a `WorkerSupervision` with an empty seed, a "native" architecture and no trust-query callback, plus a `ForegroundCoordination` over it. It adds workers "a" and "b" through supervision, changes the request with `requestAlwaysOnTop`, and drives `foreground->tick()`. It should pin down the same per-tick broadcasts as before, including the rule that both states start on the first tick and hold for their ticks. Because the trust callback is empty, supervision must not invoke it in these scenarios.